A cleaner running as root refuses to act on products whose install folder is a shared folder such as "/Applications" or the maker's folder under "/Library/Application Support". The install-folder lookup reports such products as not found, so nothing of them gets cleaned. Products really are installed into those folders. The lookup should report the folder as the database stores it. The question of whether anything may be removed below it should accept shared folders. It should still refuse the root, any home folder, relative or climbing paths, and folders reached through a symbolic link.

Right now mayRemoveBelowFolder starts by calling isProtectedFolder and then refuses links. isProtectedFolder covers the root, system top-level folders, volume tops, homes and every shared folder behind the cleaner's tokens. So "/Applications" or "/Library/Application Support/Korvo" can never count as an install folder. findProductInstallDir applies that check to both the alias/bookmark path and "InstallDir". It returns not found, or an empty string for InstallDir, whenever the check fails. The cause is that two rules are merged into one: which folders must never be removed themselves, and which folders may be the base for removals below them.

I keep isProtectedFolder as it is, because the folders themselves still must not be removed. mayRemoveBelowFolder gets its own rule: normalise the path, reject failure (relative, ".."), reject "/", and reject an exact home. A path below a home still qualifies. Links are still refused. To avoid duplicating the home list, I pull the machine.conf homes plus the "/Users/<name>" entry into a helper, homesAround, that both functions use. "//" has to normalise to root, and "/Users/nobody-listed/" must count as a home even though machine.conf does not list it. I also want "/var/root" and "/private/var/root" refused, which probably depends on root's home being listed in machine.conf.

The install-dir lookup stops filtering and reports the stored folder, with the existence check deciding the status. The deleting code then has to apply mayRemoveBelowFolder itself, and that still needs a look. The tests should cover shared folders returning true and the root, homes, ".." and links returning false. They should also cover the lookup returning stored paths such as "/", "/usr" and linked folders.